When a GPX file fails to load, all the user learns is a category: cannot open, not GPX, or encoding not supported. That says nothing about what actually went wrong. Someone whose export is broken cannot tell an empty file from a KML file, a stray byte after the root, or a mismatched tag somewhere in the middle. The failure message should explain the cause in plain words. For a missing file, give the system's reason. For bad XML, give the line and column where it stops being well-formed, counted the way an editor counts them. For a wrong document, name the element it actually is.

Today `LoadGpxFile` returns only a `TLoadResult`. Inside, `ParseGpx` collapses every XML problem into `NotGpx`. That covers a pugixml parse failure, `HasOneDocumentElement` returning false, and a root whose name is not gpx. `DecodeTextFile` likewise turns every open or read failure into `TextFileCannotOpen` and drops errno. The information exists at the point of failure but is thrown away, so the caller has nothing to add after the file name.

I will add a second `LoadGpxFile` overload that fills a `std::string& reason`. The old signature forwards to it, so existing callers keep working. `HasOneDocumentElement` becomes a function that returns the fault as text, or an empty string when the document is fine. It distinguishes three cases: text or CDATA outside the root, no element at all, and more than one element. A wrong root gets "the document element is X, not gpx", using the name as written, so a prefixed `gpx:gpx` is reported as itself. For open failures, `DecodeTextFile` gets an overload that also reports a `std::error_code`. A directory maps to `is_a_directory`. A stream failure takes errno, which I reset beforehand, and falls back to `io_error` when the library set none. The reason for an open failure is that error's message.

Position reporting is the subtle part. pugixml's `load_buffer_inplace` rewrites the buffer up to where it stops, and its `offset` is counted from the start I passed, which is after any UTF-8 byte order mark. I could keep a pristine copy of the text, but that doubles memory on every load just for the rare failure case. Instead, `ParseGpx` hands back the error offset including the mark, and a separate step decodes the file once more and maps the offset onto the fresh copy. The offset counts bytes in the decoded text, not the file. That is why the mapping has to re-decode rather than read raw bytes, since a UTF-16 or single-byte file is converted first.

The mapping belongs in the text-file code as `PositionInText`, so that it breaks lines by the same rules as `ReadTextFile`: CR, LF and CRLF each end one line. The column counts characters, not bytes, by skipping UTF-8 continuation bytes. Both values start at 1. The offset is clamped to the text length, and a CR at the very end of the range does not peek past it. pugixml's offset could in principle be negative, so I clamp it to zero before adding the mark length.

Callers that show messages will probably want to switch to the new overload. That needs a look, but nothing breaks if they don't. The reason is cleared at entry, matching how `FreeGpsData` already clears the data first.

The failure test table gains the beginning of the expected reason for each row, compared as a prefix, and loads through a real file so the reason comes back. Columns for the malformed cases are left open because they depend on where pugixml reports the stop. The line number is pinned with a case that has a BOM and mixed CRLF and lone CR breaks before a wrong end tag, which must report line 3. A missing file must give exactly the `no_such_file_or_directory` message. Every row still checks that data loaded earlier is dropped.